Today the tool can tell me a text/background pair fails a WCAG contrast level, but it can't suggest a fix. I want it to propose a replacement text colour that passes the chosen level against the given background. The replacement should keep the original hue, change only lightness, and pass by as little as possible, so the design changes barely. I also want the same suggestion restricted to the 216 web-safe colours. When no colour at all can reach the level against that background, the tool should say there is no answer rather than return something wrong.

Right now the contrast code works out the ratio between two colours and whether it passes a level. The tests for it cover ratio pairs and the lowest and highest contrast across a picture. Nothing goes from "fails" to "here is the nearest colour that passes". Users have to keep adjusting by hand, and a change in RGB usually moves the hue along with the lightness. So I'm adding a fixer in a new header, with one continuous version and one restricted to web-safe colours. It will also need the OKLab helpers, which the tests include as well.

I'm working in OKLab/OKLCh instead of nudging RGB channels or HSL lightness. Lightness there tracks perception, and holding h while moving L keeps the hue the eye sees. Greys need a precise rule. The answer should be the passing grey whose OKLab L is nearest the original. I can test that by brute force over all 256 greys, and it covers both directions. For #999999 on #808080 at AA large, going lighter is nearer. For #555555 it's going darker. White on #CCCCCC can only go darker, black on #333333 can only go lighter, and #808080 on itself has to jump away in whichever direction is nearer. Since contrast rises monotonically in each direction from the background, the search is a bisection on L, and I pick the nearer of the two candidates that pass.

For chromatic colours I hold h, search L, and let chroma shrink until the colour fits inside sRGB. Blue on navy is the case to pin down. Lighter blues at full chroma are out of gamut, so chroma has to give way while hue stays put. The test asserts several things. The result passes. It moves in the expected direction. Chroma never grows, allowing 0.005 for rounding. When chroma is above 0.03 the hue shifts less than 3 degrees, since hue is meaningless near grey. And the result passes only just, below 1.06 times the required ratio, unless it clamps to pure black or white. After rounding to 8 bits I have to re-check that the result passes and step one more if it doesn't. That's why #777777 on white at AA must come out as #767676 exactly.

A colour that already passes comes back unchanged. The test for that is #767676 on white at AA.

Some cases have no answer at all. The maximum contrast against any background goes to black or white. Against #777777 black gives 4.69 and white gives 4.48, so nothing reaches 7 at AAA and the fixer returns an empty optional. At AA, black clears 4.5, so a darker answer exists. Both the fixer and the web-safe variant need that early exit. They can check black and white first and return nothing when neither passes.

The web-safe variant picks, among the 216 colours that pass, the one nearest the original in OKLab. I'll compute expected values by hand with Ottosson's direct sRGB-to-OKLab matrices. Examples are #777777 to #666666, #3366CC on black to #6666FF, orange at AAA to #993300, and red at AA to #CC3333 (with #CC3300 close behind, so the distance metric matters). To test this I need ContrastLevel declared as a Qt metatype for data-driven rows, a hex-name helper so failures print readably, and probably Rgb::fromHex, hex(), equality and ToOklch available from the core headers. I still need to check that those exist.